The benchmark helpers that build test documents no longer compile against the reworked DataBuffer columns. They still write X and Y through plain indexing and mutable iterators. The fill, shuffle and offset steps need updating so the benchmarks build and produce the same data as before.

Today wave() fills b->X and b->Y element by element through operator[], shuffles X through X.begin()/X.end() when shuffled is set, and BM_DocumentOperation shifts the second buffer's X by 0.0005 with a range-for over X. The column type behind X and Y probably no longer hands out mutable element access or mutable iterators implicitly, so writes must go through an explicit mutable accessor. My guess is that this is so the container can detach or track changes.

I take a raw pointer from mutableData() once, right after resize(), and write through it in the loop. Taking it after resize() matters because resizing may reallocate. Taking it once, rather than asking for mutable access per element, keeps the fill loop tight. std::shuffle then runs over bx to bx + n with the same seeded mt19937, so the shuffled order should not change. For the offset loop, mutableVector() keeps the range-for readable. The other benchmark makeDocument and wave helpers need the same edit. A check should confirm the benchmarks build and that the generated X and Y values match the earlier ones, including the shuffled order.